When the test device gets a bad command-line argument, or is started without a port, it dumps the whole usage text to stderr. That buries the real problem. It should print one short line that names the problem and points to --help.

Right now, any option that is unknown, lacks its value, or is rejected by `option->apply` leads to a "not understood" line and then a call to `Usage(stderr)`. A missing `--port` (`setup.port < 0`) prints only the usage text, with no word on what is wrong. For a test harness that launches this binary, the stderr output should be one line that is easy to read or match. So I replace both `Usage(stderr)` calls with a single message that ends in a hint to `--help`. The missing-port case gets its own message saying `--port N` is needed. The exit code stays 2.

I also tidy the echo of the offending value. At present the separating space depends on `takesValue`, so an option at the end of argv whose value is missing prints a trailing space. Keying the space on `value != nullptr && *value != '\0'` and the value on `value != nullptr` avoids that. Options that take no value pass "" and print nothing extra. I still need to check that `Usage` is still called from the `--help` path, so it doesn't become unused. A test should pin down the exact single-line stderr text for an unknown option, for a trailing option that lacks its value, and for a missing port, with exit code 2 in each case.